When a project file is loaded, several stored RDS and TMC values are kept even though the encoder cannot send them as written, and nothing tells the operator. The UTF-8 bit in an eRT bit field can contradict the eRT coding, and a GET then reports a flag that is never sent. A text can be longer than its groups carry, and it is cut on air without notice. TMC labels can exceed the free-format room of a message, and the extra labels are dropped. Loading should line the stored eRT flag up with the coding and log each of these cases once, so the file tells the truth about what goes out.

Today `conformToSchema` walks every group. For the "rds" family it only calls `conformOdaGroups`. `conformListValue` normalises a list value and returns. `conformText` warns about a text past `info.max` and about `checkText` refusals. None of these looks at what the groups can actually carry. Interactive writes now go through `checkOnAir` in KeyCommands, which refuses texts that don't fit, and `writeOne` follows an `rds.enc` write with `followErtFlag`. A loaded file skips all of that, so its stored state can differ from what the encoder sends.

For the eRT flag, I am adding `conformErtFlag` and calling it next to `conformOdaGroups` for rds groups. Bit 0 of `ertb` is the UTF-8 flag, and the encoder takes that flag from the coding `enc`, not from the file. I read the coding through `KeyCommands::codingOf` with `KeyInfo::ErtText` and test it with `RdsCodings::isUtf8Text`. If bit 0 disagrees, I set or clear only that bit, log the old and new values, and rewrite the raw value. The coding is what goes on air, so it should win over the stored bit. The other option, rejecting the file, would break loading over a bit the encoder overrides anyway. If `ertb` is missing I return early, so nothing gets invented. The value is parsed with `toInt`, so a non-numeric string reads as 0, and it is rewritten only if the coding is UTF-8. That edge needs a look.

For texts, `conformText` gets a warning whenever `commands.textFits` says no. As with the `checkText` warning, I only check when the domain isn't `AnyValue`. The message reuses `commands.errorText(FMSettings::OutOfRange)`, so the loader explains the limit in the same words a refused SET would use. That probably depends on the refusal text that `textFits` leaves behind, so the call order matters. The text is kept as written, in line with the comment above `conformText`, and only logged.

For TMC, in the list branch, after the normalised value is stored, I compute `AirLimits::tmcLabelBits(info, read.normal)`. If it exceeds `kTmcFreeFormatBits`, I warn with both numbers and keep the value, because the encoder still sends the leading labels. I use `read.normal` rather than the raw text, so the count matches what is stored.

Tests should pin down the following. Loading a project whose `ertb` bit 0 contradicts `enc` rewrites only bit 0, and a following GET returns the corrected value. A matching bit, or no `ertb` key at all, leaves the store untouched. An over-long RadioText or eRT loads unchanged but logs once, and the air groups carry the cut text. A TMC row whose labels exceed the free-format bits logs the count and still loads.